When a crosshatch survey is planned, the second grid of lines, at 90 degrees to the first, runs straight through the exclusion zones that the first grid already avoids. Its lines should be cut where they meet a grown exclusion zone, just as the first grid's lines are.

CrosshatchLines turns the grid frame by 90 degrees and calls the two-argument PlanGridLines on the border ring. That call takes no zones, so the second grid ignores the exclusion areas. SchnitteCrosshatch then appends those lines to CutPoints and FlightSegs, so the crosshatch pass flies over ground the user has ruled out. The fix is to give CrosshatchLines a ZoneList parameter that defaults to empty. When the list is non-empty, it calls the zone-aware PlanGridLines overload. When it is empty, it keeps the plain call, so existing callers and projects without zones plan exactly as before. SchnitteCrosshatch passes StateZones(s) so both grids see the same grown zones. The reordering against `first` then works on lines that may have been cut, which probably still holds, but it needs a look.

The plan cache's comparison probably has to include the grown zones as well, because the resulting plan now depends on them. Tests should check three things. A second-grid line crossing a zone is split around it. With no zones, the output is identical to today's. If zone planning throws an Error, SchnitteCrosshatch restores CutPoints and FlightSegs.